A form that is both a fixed dialog and set to stay out of the taskbar still shows up in the taskbar, because the taskbar setting is ignored for fixed dialogs. Such a window should be left out of the taskbar and keep its dialog border and title bar.

In ApplyWindowFlags, when fixedDialog_ is set, flags become Qt::Dialog plus customize, title, close-button and fixed-size hints. The taskbar rule then adds Qt::Tool only when showInTaskbar_ is false and fixedDialog_ is false, so a fixed dialog never becomes a tool window and stays in the taskbar. I can just drop the fixedDialog_ check and OR in Qt::Tool. Qt::Dialog and Qt::Tool are both window types inside Qt::WindowType_Mask, and OR-ing them gives Qt::Tool, because Qt::Tool already contains the Qt::Dialog bits.

Still, I clear the type bits with ~Qt::WindowType_Mask and set Qt::Tool. The hint bits (CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint) sit outside the mask, so the dialog keeps its title bar, close button and fixed border. For non-dialog forms the result should be the same as before, assuming their type bits are plain window. That is worth a look at how flags starts out. The setFixedSize call afterwards stays as it is. A test should check that a fixed dialog with showInTaskbar_ false has windowType() equal to Qt::Tool and still carries the title and close-button hints. It should also check that a normal hidden-from-taskbar form is still Qt::Tool.